Some lines in the pane decoding source are longer than the project's column limit, and a few short switch cases sit on one line in a style the formatter does not produce. The result is noise whenever the formatter runs. The same mismatch shows up in the tests and the form test helpers. I want the file laid out the way the formatter would leave it, so that later edits show only real changes. Behaviour must stay exactly the same.

Three spots in this file do not match the formatter. In SecondByteFits, each case label carries its return on the same line, including the default case that returns IsContinuation(second). In PaneDecoder::Decode, the call to m_decoder.decode that wraps bytes in a QByteArrayView runs past the column limit. In NewestPartStart, the for loop that skips up to three continuation bytes overflows the limit before it gets to ++i.

I am not changing any logic, so the fix is to reflow these lines. Each case return moves onto its own line, the decode call breaks after the assignment, and the for header splits after the initializer. I could have changed the code itself, for example by pulling the loop condition into a helper, but that would mix a refactor into a pure formatting pass. I keep every comparison bound and cast as it is: 0xA0–0xBF, 0x80–0x9F, 0x90–0xBF, 0x80–0x8F, and the limit of three continuations. The other files touched at the same time get the same reflow in the pane and form tests and in the header's const View accessor. That set also includes some new form test helpers, which I treat as separate work.

Nothing new needs a test. The existing pane tests pin down the behaviour this code must keep: "impossible start is not held back", "sequence cut short", "line end split between ticks", and the newestPartStartsOnABoundary rows. They should pass unchanged, and a formatter check should report this file as clean.